ASCII-only upper-casing is written out again and again across the code. This file has its own local `upper` helper. Other places have their own loops, and some use `std::toupper` or `dos_upper`. They don't all agree on what gets upper-cased. Drive letters, printer and serial port names, file and database names, commands, and key names should all upper-case only a to z. Every other code, including code page letters from 128 to 255, should stay exactly as typed. One shared rule keeps this behaviour the same in every place.

Today this file defines a private `upper(std::string)` in its anonymous namespace. It raises only 'a'..'z' by arithmetic. The Reader uses it in four places. In the drive-and-path check it upper-cases the first character with the roundabout `upper(s.substr(0, 1))[0]`. It also normalises the keys of the drives, printers and serial tables before validating them against A–Z, LPT1–3 and COM1–4. The behaviour is right, but the same helper is copied in the find code, the dospath code and the key-name code. A different version in the label save path uses `std::toupper`, which depends on the locale and could change codes above 127.

The shared letters header already holds `key_upper` for field text. I'll add `ascii_upper` there. It is a constexpr template over integral types, so one name covers a char, an unsigned byte or an int key code, plus a std::string overload. An `ascii_lower` template goes in too. The `std::toupper` and `dos_upper` call sites can't simply be kept, because the goal is one explicit rule that leaves 128–255 alone. `key_upper` is the wrong tool, since it is the code page casing for field text. In this file I'll drop the local `upper`, include the header, and call `ascii_upper(s[0])` directly on the char. The three table-key sites take the string form.

For this file the results should be unchanged. A lowercase "d:" still becomes "D:". Keys such as "lpt2" and "com4" still pass, and "e" still maps to drive E. Non-ASCII bytes in a key are left alone, so they fail the range checks as before. Tests should pin down that mixed-case table keys are accepted, and that an accented or high byte in a drive letter is rejected rather than folded into A–Z. A test should also check that `ascii_upper` leaves codes 128–255 as they are for both char and unsigned char.